On the maths letterboard screen (fzibmat01), the operator pictures for indices 11 to 15 (plus, minus, times, divide and per cent) and the multiplication-tables picture do not load. The file names the code asks for do not match the image files the project ships. The operator symbols and the tables button should show up again.

Right now the constructor builds the file name for each operator picture from a static string table, `operators`. Entries 11 to 15 map to "plus", "minus", "times", "divide" and "percent", so it requests files such as plus.png. The tables picture asks for table.png. The image files the project provides are probably named by index, op11.png through op15.png, and the tables image is tables.png. The pictures therefore come up empty. Keeping the table and just renaming its entries would work too. But since the names would then simply follow the index, the cleaner fix is to build "op%1.png" directly from k and drop the array, mostly blank padding, altogether.

The loop bounds, the "PER CENT OF " caption for k == 15 and the picequal setup stay as they are. I still need to check that op11 to op15 and tables.png really exist in the resources, and whether any other code or resource listing still refers to the old names. A test should confirm that each of the five operator pictures and pict loads a non-null image.